Auto-Stack pulls photos out of the stacks they are already in. If a photo in a capture group has a virtual copy stacked with it, the copy is left behind, often alone, so its stack is dissolved. If two capture groups each hold a photo of the same existing stack, that stack is split up between them. Manual grouping does not behave this way: it takes in the stacks its photos belong to. Auto-Stack should do the same. A group should absorb the whole of any stack its photos are in, and groups that share a stack should become one stack.

Today stack_auto takes the capture groups from capture_groups and handles each one on its own terms. If the group is already exactly one stack, it is skipped. Otherwise every photo in it is removed from whatever stack holds it. Those shrunken copies are collected in a map keyed by old stack id. After the loop, any old stack left with fewer than two photos gets a RemoveStack, and the rest get a SetStack with their remaining photos. Then each group becomes a fresh AddStack. The result is that stack ties across the group's edge are simply thrown away.

Take a virtual copy stacked with its master. If the master lands in a capture group, the copy stays in a one-photo stack, and that stack is then removed, so the copy ends up loose. The same happens to any two-photo hand-made stack whose members fall on both sides of a group boundary. Worse, when two groups each hold part of one stack, the old stack is dismantled piece by piece and the user's deliberate grouping disappears. Manual grouping already treats an existing stack as a unit, and auto-stacking should match it.

I'll add a merge pass that runs before any changes are built. It walks the groups in order and keeps a map from each old StackId to the merged entry that has claimed it. When a group touches stacks already claimed by earlier entries, those entries are folded into the lowest-indexed one, and their photos and old-stack sets are combined. The group's photos are then appended, and every stack its photos sit in is recorded. Finally, each surviving entry gets the remaining members of its old stacks appended in their stored order, skipping photos already present. The photo order is therefore the groups' photos in capture order, followed by the stack leftovers, and the top of the new stack is the first captured photo. I keep the merged entries in optionals so folded ones can be reset without shifting indices that the owner map points to.

With whole stacks absorbed, there is no partial stack left to shrink. That means the SetStack path goes away: every old stack an entry took in gets a RemoveStack, followed by one AddStack for the merged photos, collapsed, with ids drawn from next_stack. The "already a stack" skip becomes simpler too. The merged photos always contain every member of their old stacks. So if exactly one old stack is involved and its size equals the merged size, nothing would change. I accept that a hand-chosen top, like the one stack.group sets, is replaced by capture order when a stack does get rebuilt.

There are edge cases to keep in mind. One group can touch several stacks, and chains across groups can merge entries transitively; updating the owner map for every stack in the entry after each step covers both. A photo that is in no stack adds nothing to the old-stack set. The preview path returns before any of this runs, so it is untouched. I should also check that Change ordering is fine with removing a stack and then adding a new one holding its photos in the same commit.

The tests should cover two scenarios. In the first, a virtual copy is stacked with a photo in the group, and a manual stack holds another group photo plus one photo outside the range. The result should be a single stack containing the group in capture order, then the copy, then the outside photo. In the second, two capture groups are bridged by one stack, and they should come out as one four-photo stack in capture order.